A price of negative zero currently comes back as the decimal 0, so its sign is lost. Yet `to_chars` writes it as "-0", which is not a decimal the catalogue keeps. Negative zero should have no decimal and be kept whole, like other prices that cannot be written as one.

The quick path in `as_decimal` is guarded by `price >= 0 && price < 1e6`. Negative zero compares equal to zero, so it passes the guard. `nearbyint` of it times 1 then reads back at the first step with k = 0, and the mantissa carries no sign. The result is a plain 0, while `to_chars` writes "-0". I want to test the sign itself, so I will guard with `!std::signbit(price)`. That turns away -0.0 and every negative price, as before. NaN is still excluded: whatever its sign bit, `price < 1e6` is false for it. After the guard, -0.0 probably reaches the slower path, and that needs a look to confirm it reports no decimal there too.

The test's `shortest_decimal` helper turns `to_chars` output into m and k. It now has to reject any character that is not a digit. Otherwise it would fold the '-' of "-0" into m. With that in place, it returns nullopt for -0.0. Adding -0.0 to the fixed prices then checks that it is kept whole and not turned into 0.